Running the logger with an output file (`log --out FILE`) wipes that file the moment it starts. If the logger cannot start, for example because no "USB to Serial" cable is found, or if it stops before any reading arrives, an old table that was there is left empty or holding only a header. The file should keep its old contents until the first reading comes in. Only then should it be replaced with the header and that reading. Tests should also check that, with a logging interval, the first reading is logged at once, as the window does.

At the moment `ReadingFileWriter::open`, for a plain text table, sets the file name on `lines_` and opens it with WriteOnly | Truncate. It then writes `kTextTableHeader` with "\r\n" and flushes, returning nullptr if any of that fails. The truncation happens before the logger knows whether it will ever get a reading. So a run that fails right after opening the writer, or one that ends before its first reading, destroys whatever table the user had at that path. The damage is done at open time. Later steps cannot undo it.

My plan is to split "can I write here" from "replace the contents". `open` should only check. For an existing path, it rejects a directory and opens a probe `QFile` with ReadWrite, which does not truncate. For a new path, it requires the parent folder to be writable. It then sets the file name and returns the writer without touching the file. A new `startLines` opens with Truncate and writes the header. `add` calls it the first time `lines_` is not open, and the flush after the row covers the header too. `finish` keeps closing `lines_`. Closing a file that was never opened should leave the error at NoError, so an empty run still returns an empty string. The packet path, which already goes through a QSaveFile probe, stays as it is.

I could have written the whole text table through a QSaveFile and committed it at the end. That would keep the old file even longer. But the text log is written and flushed row by row, probably so it can be watched while logging runs, and a save file would hide every row until the end. Deferring the truncation keeps the live behaviour and fixes the loss. There are edge cases. A read-only existing file still has to fail at open, which the ReadWrite probe covers. A directory must fail. A missing folder must fail for a new file. The checks only approximate the later open, so `startLines` can still fail, and `add` returns false in that case.

In the tests I pin this down in three steps. First, a writer opened on an old table leaves the bytes unchanged, and `finish` on an empty table leaves them unchanged too. Second, a writer that gets one row replaces the file with exactly the header plus "1\t09:00:00\t2.5\tNULL\tNULL\tNULL\r\n". Third, `runLog` with `--out` and an empty `VirtualHidBus` returns 1, says there is no "USB to Serial" cable, and leaves the old contents in place. This needs the headers for `reading_file_writer.h` and `virtual_hid_bus.h`. I still need to check that `QTemporaryDir`, `QFile` and `<sstream>` are already reachable in this test file.

Separately, I want a process-level check of the interval. Running `log --simulate --interval 30 --seconds 4` should exit 0 and print exactly one non-empty line. That shows the first reading passes immediately and the next one is held back until the 30-second interval has passed.